Output files today go through narrow-character calls on Windows, so UTF-8 paths with non-ASCII characters break there. There is also no shared, per-platform way to create the folders on an output path or to make, rename over and remove an output file. The POSIX side needs the same set as Windows so that common code can create an output's missing parent folders and put a finished file in place the same way on either system. The new file must be one the program has just made, not something that was already standing at that name.

On POSIX this file handles only interruption cleanup and stale temporaries. It has no folder creation and no entry points for creating, renaming or removing an output file. The Windows side is moving to wide-character functions and gains a `LastSystemError` and a `CreateFolders`. The shared backend header declares `CreateNewFile`, `RenameReplacing` and `RemoveFile` by UTF-8 path, so POSIX has to supply the same set. Here UTF-8 paths pass straight to the system, so the functions are thin. `LastSystemError` wraps errno in the system category.

`CreateFolders` walks each prefix ending before a '/'. The search starts at index 1, so a leading slash never produces an empty step. It calls mkdir with 0777 and treats EEXIST as fine. At the last step it stats the whole path and reports not_a_directory if something other than a folder stands there. I could check each step with stat first, but mkdir-then-EEXIST avoids a race. mkdir's EEXIST also comes when a non-folder stands at the name, so I stat the full string instead of trusting mkdir. Building strings can throw, so bad_alloc becomes not_enough_memory, keeping it noexcept.

`CreateNewFile` opens with O_CREAT | O_EXCL, so it never reaches a link's target and never needs the regular-file check. The local-file opener already does the same for `mustBeNew`. `RenameReplacing` is plain rename, and `RemoveFile` is unlink. Tests should cover these cases:
- nested folders, some already existing
- a path where a regular file blocks a step
- CreateNewFile refusing an existing name or a dangling symlink
- rename over an existing file